Reflectance for colour images is read today as the white-light gray level that decoding uses. A verifier grades print under a narrow-band light, usually red at 660 nm. Colour prints should be graded in the light a verifier uses, with red as the default and other lights still selectable. Gray images read the same in any light.

Right now reflectanceOf turns a colour pixel into the gray level that decodeImage reads, through grayLevel on red, green and blue. That is white light. A verifier illuminates the print with one narrow band, most often red. Ink that looks dark in white light can look light under red, so the modulation and margin we report for a colour image can differ from what a verifier would measure. Gray images, with one byte per pixel, are not affected.

I'll add a light parameter to reflectanceOf, defaulting to red so existing callers get verifier-style reading without being edited. The other choices are green, blue and white, where white keeps the current grayLevel path. Pixels are stored blue, green, red, so red is p[2], green p[1] and blue p[0]. An enum reads more clearly than a raw channel index. When bpp is 1 the light is ignored. A test should check that a colour pixel reads as its red byte by default and as grayLevel under white. It should also check that gray images give the same value in every light.